The update check takes any server file whose stamp is newer than the running program, as long as it is long enough. It does not care whether the file is a program for this system, processor and word size, or whether it was changed after it was stamped. A body that arrives without a length can be cut short and still kept. A server that trickles bytes can hold the check or a download for a very long time. The check should take only whole, unaltered builds of the program's own kind, and give up within bounded time. It should also stop telling the UI when a check starts and ends, showing nothing unless it learns something.

Today `CheckForUpdate` reads the running program's stamp, calls `ui_.CheckStarted()`, fetches the server file and compares stamps. The downloaded bytes are kept if they reach at least half the running program's length and the server does not replace them midway. `Request` cancels only when `stopping_` is set, so time limits depend entirely on the server behaving. The stamp comparison is the only rule for what counts as a build. So a Windows program on Linux, an ELF on Windows, an ARM or big-endian build, or a stamped file altered afterwards all pass. When the server sends no Content-Length and the connection drops at 490000 of 700000 bytes, that is still above half of a 600000-byte program, and it is kept.

I want a build check that first learns the running program's kind from its own header, then refuses any server file of another kind before anything is shown. It should also require that the whole download carries an intact seal. I would rather check kind and seal than tighten the length rule. Length only guards against gross truncation, while a seal covers both a cut-off tail and an edit in the middle. The seal also means the "Content-Length shorter than the body" row in the row-based test no longer ends as kept: the bytes stop short of the build's own length, so nothing is kept. That row's expectation and its comment change with it. The updater side gets the running program's kind and an optional signature verifier through an `UpdaterSetup`, so it can refuse a wrong download too. Its tests must then stage a real sealed image instead of the text "new program".

For time, `Request` gains an `overLimit` predicate folded into `cancelled`. The check gets an overall limit, and the download gets a least rate measured over a window. These live in the setup next to the URL and program path, which are now passed as one `UpdateCheckSetup`. The "check started" and "check ended" calls go away. A check that finds nothing leaves the UI log empty, and a timed-out check records nothing.

Test images now have to be sealed and of the host's kind. So the file-local `ProgramImage`, which patched the stamp into this test program's own first bytes and wrote a Windows version record, moves to a shared test support helper. The row-based test's separate fake PE image is dropped in favour of it. That helper needs a way to build an unsealed image and to alter one byte range, for the "never sealed" and "changed after it was stamped" rows. Comparisons of 700000-byte strings switch from `EXPECT_EQ` to `EXPECT_TRUE(a == b)`, so a failure does not print megabytes.

Edge cases to pin down: the half-length bound is inclusive, so `kOwnSize / 2` is taken and one byte fewer is not. Another kind is refused even with `autoConfirm` set and a newer stamp, and costs exactly one request per file, with no download. Wrong-kind files that are otherwise valid must be resealed after patching. That way the refusal is about kind alone, not a broken seal.

The tests should check that a check stalled after 100 bytes ends near its 1000 ms limit: at least 900 ms and under 5 seconds, with an empty log. A download that stalls below its least rate must end with "download failed" well before the server's 30-second stall, with nothing left in place. Both tests use the real clock, since the limits are wall-clock behaviour.